Importing questions bypasses the bank's store. The import code keeps its own list of each table's columns, builds rows by column name and writes them itself. Two copies of the column layout can drift apart, and numbering after rows that bring their own numbers is handled separately. Separately, rows that the demo course or earlier copies wrote leave unused choices and blanks null rather than empty, and editing or deleting such a question fails as though someone else had changed it. Imports should write through the store, and these older rows should be editable and deletable.

Today the store's update and delete build a WHERE clause from every column of the question as it was read. Each column is compared through sameValue against the value read. The columns come from storedColumns, which reads the table's columns on every call. It drops the empty columns that a bank which could not be upgraded does not hold. A question read from a row with null choices or blanks probably carries them as empty text. The comparison against an empty bound value then probably fails to match the null, so the row is not found. For an update or delete that looks like a change made by someone else. I will wrap each condition so that an empty string read also accepts IS NULL in that column. This stays narrow: only text values that read empty get the relaxed check, and anything holding real content is still compared exactly.

The import side carries its own columnsOf table and a BankQuestion made of loose column maps. I want it to map into db::Question and hand the rows to the store, so the column layout has a single owner. The store then needs a few things. It needs the texts already in a table, so the import can skip duplicates. It needs the highest number a table has ever given. It needs to add chapters. And it needs a bulk add of questions.

For the highest number I take the larger of MAX(BH) and lastAutoNumber. That way a number whose question was deleted is never handed out again, whether by the bank or by an import choosing numbers above it.

The bulk add has to be fast, because an import writes thousands of rows of only a few shapes. I split the column lookup out of storedColumns into heldColumns, so each table is read once per call. For each table I work out whether it holds every column in questionColumnNames. If it does, there are only two statement shapes, with and without BH, and I cache one prepared Query for each. If the table lacks some columns, the set of columns written depends on which optional fields are filled. I cache those statements by their SQL text instead, and storedColumns still decides what is written. A single generic map would work, but it would mean building the statement string for every row in the common case.

Numbering is the subtle part. A row written with its own BH can leave a server's generator behind. So after any rows with their own numbers, I call syncAutoNumbers before the next row the bank numbers, and once more at the end if needed. Running it after every row would cost too much, and running it only at the end would let a bank-numbered row collide. The written callback fires after each row so the import can drive its progress. The caller owns the transaction; the store does not open one.

Chapters go in with one prepared insert, in the order given. The tests should pin down several things. Own numbers 40 and 70 should be kept, and bank-numbered rows should follow as 71, 72, 73. A question of every kind should round-trip exactly. The callback should fire once per row. The texts of a table should come back as written. After deleting number 73 the highest should still be 73, and the next added question should get 74. Chapters should come back in the order they were added. Finally, a hand-inserted row with NULL choices and blanks should be updated and deleted as read, on both kinds of bank.